The save-mark tests do not cover two things a user can lose. First, typing a new module width could move the plan: the facades' lines or the plan origin could shift, most plainly when a file holds an origin of (0, 0). Nothing checks that they stay put. Second, editing a facade's height above ground is not among the edits that must mark the document as changed. I want both pinned down. The saved-project setup these tests use should also be easy for other test suites to reuse, so it is not copied.

Right now `KayitIsareti` derives from `AnalizPenceresi` and does all the setup itself. Its `SetUp` calls `InitGlobalProjectDefaults` and builds a braced scaffold 400 x 200 on Cephe-1 with `Caprazli(0, 400, 200)`. It then refreshes the project view, saves to p.zpd in a temporary folder through `actionProjeyi_Farkli_Kaydet`, and asserts that the file exists. `TearDown` releases the defaults. The class also holds the helpers: `Calistir` triggers an action with a `SiraliYanitlar` queue and expects every answer to be used, `Pencere` returns the window, `Isaretli` checks the title for a leading '*', and there are the `Klasor` and `Yol` members. Only the scaffold and `ElemanSil` are specific to this suite. The rest is the general pattern of a main window over a saved, unmarked project, and other suites will want it too.

So I move that setup into a shared base fixture. It does the defaults, the save, the teardown and the helpers, and leaves one hook for filling the project before the save. `KayitIsareti` then only overrides that hook to lay the braced scaffold, and keeps `ElemanSil`, which is specific to it. The comment on the class shrinks to what the suite itself adds. I keep the helper names unchanged so the existing tests, and `UzunBasamaklar` (probably a subclass that relies on `Calistir` and `Isaretli`), compile as they are. I need to check that the base keeps the save name p.zpd and still asserts the file exists.

The module-width test currently checks that only the width changes: the height and stairs keep every digit, the stairs colour its exact components, and the document is marked. What it does not check is the plan. Changing the module probably leads to a refill or relayout of the facades. If that step recomputes facade endpoints from a layout, or resets the plan origin, a plan read from a file would quietly move. The origin of (0, 0) is the case worth naming, since a file may hold it and code could treat it as "unset". Before running the designer, I collect every facade's P1 and P2 coordinates from `gCepheler()->GetFacades()` into a flat vector. Afterwards I require the origin to still be exactly 0.0 in both axes, and the collected lines to be equal to the earlier ones. Exact comparison is deliberate here, because nothing should touch these values at all. This needs `<vector>` included explicitly.

For base height, I add a `CepheAlani` case to the `BelgeyiDegistiren` instantiation. It types 55 into the "YerdenYukseklik" field and expects `GetBaseHeight()` to be 55.0 on the facade. I place it alongside the reference-distance and wall-distance cases. This suite probably also follows a save and reopen, and the point is that a refill after opening lays the scaffold at the height that was read, not at a default. I'll note that in a comment on the case.

The other side of this work, which the tests depend on, is that the file format must keep the plan origin and each facade's base height through a round trip. The project description used for comparisons should include the plan origin, scale and building height, plus each facade's full record. If the module designer's refill really does relayout facades, that code has to change to leave existing lines and origin alone. I need to check that path rather than assume it.

The tests should fix four things. A width-only module edit leaves the facade lines and the (0, 0) origin bit-for-bit unchanged, while still marking the document. A base-height edit marks the document and is kept as 55. Every existing save-mark test behaves as before on the shared fixture. And the document is not marked right after the save in setup.